`--summarize` always compares and explores the same four measures of each run: mean_angle, mean_wiggle, trip_rate and birth_rate. Each factor of a factorial is always fitted as a straight line over its range. I want the command line to let me do three things. First, pick which measures to study: any series column's mean, a rate, or a transformed one. Second, analyse a measure on a log, log1p or logit scale. Third, choose whether a factorial's factors are linear or categorical, so that a factor with three levels gets a proper ANOVA. Mistyped measure names should be refused at parse time, not midway through summarizing.

The option table in this parser already covers `--summarize` through `--window` and `--gzip-samples`, each row restricted to `In(K::kSummarize)`. Nothing lets the user say what to measure. The study's measures come from a fixed list elsewhere, and the summary code is moving from a fixed-size array to a vector of values sized by the chosen measures, with a `DefaultStudyMeasures()` and a `TFactorCoding` in Exploration.h. `TCommand` is gaining `measures`, `transforms` and `factorCoding`, whose default is `kAuto`. So the parser has to fill those fields.

I'll add three rows. `--measure NAME` and `--transform NAME=FN` are repeatable and go through the existing `ReadEach` into the two string lists. The help says a measure may be given several times or as a comma list, so I need to confirm that `ReadEach` splits commas. `--factor-coding HOW` gets its own reader. It looks the last value up with `FindFactorCoding` and, if the lookup fails, refuses with the row's name and its accepts text ("auto, linear or categorical"). The help texts of `--measure` and `--factor-coding` use `{default}` with a `defaultText`, so the defaults show up in usage without being repeated by hand.

I won't check each value as it is read. A transform names a measure, and whether a name is valid depends on the whole set. So after all rows are read, next to the existing `CheckRunDesign` call, I'll call `ChooseSeriesMeasures(c.measures, c.transforms)` and return its error. I only do this when either list is non-empty, because empty means the default four and needs no check. This way a bad name fails before any folder is read. It does mean the same choice is made again later when summarizing, which is probably cheap. The new `TCommand` fields are commented as serving `kCheckSweep` too, while the rows admit only `kSummarize`. I still need to look at how check-sweep passes these fields along.

Tests should cover several things. Repeated and comma-separated `--measure` should gather in order. An unknown measure and a malformed or unknown `--transform` should be refused with a message naming the option. `--factor-coding` should accept all three words and refuse anything else. All three options should be rejected outside `--summarize`. With no options given, `measures` and `transforms` should stay empty and `factorCoding` should stay `kAuto`.